When an import refuses many records, the message box lists every refused record, one line each. With thousands refused it becomes thousands of lines tall and unusable. It should list the first ten and say how many more were left out.

Today a refused import produces one box. It starts "N records were not imported:", then a blank line, then one "Record k: reason" line per refusal. The existing importFaults case with two refusals shows this, and it should stay exactly as it is. The builder probably joins every reason, so nothing limits the box's height. Rather than trim inside the record import code, I want a shared helper in TextUtils, FirstFewLines. It joins the first few lines with CR LF and appends "... and <n> more." only when the total exceeds what was listed. Other boxes that list refusals, like the CSV import ones, can then reuse it. If exactly ten or fewer are refused, there is no tail line, which keeps the two-record message untouched.

The test feeds 2000 records whose names carry a control character, encoded into a "t:::" comment, so every record is refused. It checks that exactly one box is shown. Split on CR LF, that box should have header, blank, ten records and the tail: thirteen lines. The first line is "2000 records were not imported:" and the last is "... and 1990 more.".